Restoring a damaged ledger from a backup still reports its outcome the old way: a bool, with the kept file's path and an error message written back through out-pointers. The other store operations it is used alongside, re-keying a private ledger for one, now return a result that carries either the value or a failure. The rescue step should do the same and hand back the path of the damaged file it set aside, or a failure whose text can be shown to the user. Its tests, and the crash-loop child that calls it repeatedly, should follow.

Today `LedgerRescue::replaceWithBackup` returns a bool and fills `aside` and `error` through pointers. Inside, `copyFile` does the same, and a local `setError` writes a formatted Chinese message only when the pointer is non-null. The restore dialog pulls the path and the message out of those pointers. After the restore it may also call `PrivateLedger::rekey`, which is moving to the result style too. This leaves the dialog mixing a bool, a QString out-parameter, and a result type. Once the header includes `store/value/Failure.h`, the rescue function should return `Result<QString>`, where the value is the kept file's path. `copyFile` should return `Done` and build a `Failure` carrying `Problem::FileUnreadable` or `Problem::FileUnwritable` plus the file name and the system cause. `systemError` can delegate to `systemErrorText(errno)`.

In the tests I could unwrap each result by hand, but the test helper `test::noted` already hands back a result that tests as a bool and copies the error text into a QString. It can also copy the value into an out-QString. That keeps `QVERIFY2(..., qPrintable(error))` readable. I'll include "Noted.h" and wrap each call.

Three behaviours have to stay pinned. First, a successful restore returns `lgbk-损坏-20261209-103000.xc`. Second, a second restore with the same time gets the `-2` suffix, so taken names are never replaced. Third, a missing backup fails with non-empty error text and leaves the folder's entry list and the ledger content unchanged. The failure case only needs the error pointer, because there is no value to read. In `copyFile`, the errno has to be captured at the point of the failing write, fsync, or close, before later calls can change it. So I'll keep a `cause` string and build the failure only at the end, after unlinking the partial target. The fork child in the kill test loops forever, restoring alternately from two sources. It used to pass a null error and read `aside`. Now it can take `.valueOr({})`, so a failed round yields an empty path and the `unlink` of it does nothing harmful.

Elsewhere, the dialog now builds a `Done` from the result, reassigns it from `rekey`, and shows `restored.errorText()` or `*aside`. The rekey tests drop their `&error` arguments and go through `test::noted(...).ok()` where they stored a bool. Any other caller of `replaceWithBackup` or `rekey` still needs a look for leftover pointer arguments.